The demo-world test sometimes sees the controller write end early, without its completion message. Today it logs the window state and reruns the write. That workaround hides the real race and needs to go. The test should see the true final message after a single write.

Today, after the q4t_from_db action, the test checks whether last_history() starts with "Recording has completed successfully (". If it does not, it prints the last line, the active key table and whether the database is open to std::cerr, then runs the action a second time. The comment there admits the cause was never found. The likely cause is in the fixture. wait_command_over() returns as soon as the worker is idle and the status bar reads "End". The window reads the info text when it takes a notification, so "End" can show up one turn of the main loop before the history lines the worker reported ahead of it. The test then reads a stale history.

My fix is to pump the pending events once more after the wait, in wait_command_over(). That covers every action, not just this one. Once that is in place, I can drop the retry branch and the iostream include here. The existing ASSERT_EQ on the success prefix then pins down that a single run reaches completion.